When an archive is extracted, every member unpacked whole in place makes a new decompressor of its own and frees it afterwards. Archives holding tens of thousands of small members therefore spend more time setting up decompressors than unpacking data. Unpacking in place should reuse one decompressor across members, as the worker threads already do, and behave exactly as before on damaged or mislabelled members.

Today UnpackWhole allocates a libdeflate decompressor through a unique_ptr wrapper for every call, runs the shared unpack helper and frees it again. The extraction path calls it once per member it unpacks whole in place. InflateAhead::work avoids this by making one decompressor per worker thread and passing it to that helper. For small members the allocation dominates. I want a small class that owns one decompressor for its whole life and unpacks members one after another. It is non-copyable and meant for one thread at a time. It would replace the free function, and both the worker loop and the extraction class would hold one. That keeps one code path rather than threading a raw decompressor pointer through the public header. The header only needs a forward declaration of libdeflate_decompressor. Taking the member by value also lets the worker move job.member in, which drops the separate step that cleared packed. The constructor does not fail if allocation returns null: unpack keeps the null check and returns nullopt for deflated members.

The main risk of reuse is state carried from one member to the next. I'm relying on libdeflate_deflate_decompress starting fresh on each call, so a member that is cut short or not deflated must not spoil the next one. The test should run every case through one unpacker. It should end with a good deflated member after the damaged ones and expect that member to be taken, with data equal to the text.